Adding a device command means editing several places across the driver, the simulated device and the tests, and nothing in the command table says which ones, so contributors miss steps. The diagnostic-off row is also misleading: it names an answer handler even though its answer is read through the diagnostic-on row. Both should be clear to someone reading the table.

The table in Rows declares each command as a chained Row: how it is sent, what it logs, which state request it asks for, its Parameter and Leaving case, its dialogue, and usually an answeredWith plus a then handler. COMMAND_DIAGNOSTIC_ON has answeredWith(Code::diagnostic, "DIAGNOSTIC") and then(&Talvik::handleModeAnswer). COMMAND_DIAGNOSTIC_OFF shares Code::diagnostic but has no answeredWith, yet still carries a then. Since both use the same code, the answer is probably matched to the ON row, so the OFF row's handler probably does nothing and only suggests a second answer path. That is worth checking in how Rows builds its dispatch before I drop it. I will replace it with a one-line note saying the OFF answer is read as COMMAND_DIAGNOSTIC_ON's. I am not adding a second answeredWith, because that would register the same code twice.

Above the struct I will put a short note listing every place a new command touches: devicecommand.h, wireprotocol.h, state_machine.h/.cpp, a table row, talvik.h/.cpp with talvik_dialogues.cpp or talvik_update.cpp, the simulated device plus its tests, and the driver's tests. Existing tests should show that diagnostic-off still ends in handleModeAnswer through the shared code.